The lock-search tests, the record window test and the lock-search benchmark each start their own "lockholder" child processes in their own way. Each finds the build folder, passes a ready file, polls for that file and terminates the process differently. The lock-search world also exports the engine address through an environment variable by hand. Launching, waiting for and stopping these processes should live in one shared test-support place that every test and benchmark uses. The lock-search world should stay only a thin Qt-facing wrapper with the same behaviour: a holder waits for its locks, and its locks are gone once it is destroyed.

Today `locktest::Holder` owns a `QProcess`. It finds the program through `binDir()`, which reads `BREVANTIS_BIN_DIR` or falls back to the folder of `/proc/self/exe`. It builds a ready-file name from the pid and a static serial, appends it as the last argument, and `waitReady` polls with `waitForFile` every 10 ms until the file exists or the timeout passes. `stop()` sends terminate, waits up to 10000 ms, kills if the process has not finished, then waits again. `Server::start` calls `setenv("BREVANTIS_ENGINE_ADDRESS", ...)` itself. The record window test repeats nearly all of this by hand. It locates `lockholder` next to the server executable, strips apostrophes from table names to build ready paths, loops with `QTest::qWait`, and terminates in `TearDownTestSuite`. The benchmark has its own holder-starting loop as well.

The root problem is duplication. Every copy has its own timeouts, its own path lookup and its own cleanup, so the copies drift apart. I'll move the process handling into a shared `testsupport::LockHolder` (and `testsupport::ServerProcess` for the server) under tests/support. Those classes work in plain `std::string`, so the non-Qt tests can use them too. `locktest::Holder` then just derives from `LockHolder` and converts its Qt arguments. I prefer inheriting over keeping a member, because callers use `waitReady`, `ready` and `stop` directly. Re-declaring and forwarding those would only add code. Inheriting lets me delete the destructor, `stop`, `waitReady`, `binDir` and `waitForFile` from this file. The server side loses its `setenv` in favour of `process_.serveThisProcess()`, so the environment convention lives in one place.

For the conversions I'll use `toLocal8Bit()`, not UTF-8, because program arguments reach the child as bytes in the system encoding. That matches what `QProcess` did before, and a small `local8Bit` helper with a `QStringList` overload keeps the constructors readable. Both constructors must keep their contracts. The full constructor still calls `waitReady()` before returning. The `(program, arguments)` form still appends the ready file's path after the caller's arguments, as the header promises, so the benchmark's `lock_search_holder` keeps working. The shared class has to stop the holder on destruction, SIGTERM then waited for, so the locks are released on return. It also has to handle ready-file names for tables such as "Zone's VIP", which the record test used to sanitise itself.

In the header, `Server::started()` probably has to lose its `const`, if the shared `running()` is not const. The header also swaps its includes to the two tests/support headers. The record window test moves to `LockHolder` directly, with `--seconds 600` passed as extra arguments. The benchmark draws its world from a shared bench header. I still need to check that no other caller relies on `BREVANTIS_BIN_DIR` being read from this file.

Tests should pin down several things. A constructed `Holder` has its records locked when the constructor returns. Destroying it or calling `stop()` releases them. `waitReady` returns false within its timeout when the program never reports ready. The existing lock-search and record window suites, including the apostrophe table, should pass unchanged on the shared holder.